Translating a named-parameter statement gets slow when it has many parameters, such as a lookup over a batch of hundreds of keys or a multi-row insert. Each new name is compared against every name seen before, so the cost grows with the square of the parameter count. Large batches should translate in close to linear time. Numbering must not change: repeated names, in any letter case, still share one position.

Today the NamedSql constructor finds each parameter name and looks for it in m_names with a linear scan using a case-insensitive compare. The scan doesn't stop at a match, but the names are unique, so the index it finds is right. For a batch of keys bound as :K0, :K1 and so on, every new name scans the whole list. That makes translation quadratic in the number of placeholders. Batched readers and batch inserts are exactly the callers that build such statements.

I'll keep the plain scan for small statements and stop it at the first match. Once m_names reaches 16 names, I'll build a QHash lazily from the names seen so far, keyed by their case-folded form, and look names up there. Each name that is added afterwards also goes into the hash. I fold with toCaseFolded rather than keep the compare, because a hash needs a normalised key. It should agree with CaseInsensitive comparison for ordinary identifiers, though this is probably worth a check for non-ASCII names. The dialect output, '?' or '$' plus the 1-based index, stays as it is.

A test should cover a statement with well over 16 distinct names and check that names() keeps source order and that the numbering is right. It should also cover a name repeated in a different case after the threshold, which must reuse its first number and not add a new one.